When a project's current state leaves no input that can be typed into, `--limits` treats the state as meeting its requirements even if it fails them. It should report the failure and give the failing exit status. The calculation report has the same blind spot.

Right now RunLimits decides `meets` with MeetsRequirements(limits), which asks whether every InputLimit meets now. With an empty vector, std::all_of returns true. So a window where nothing is typeable always counts as passing, even when the worst-case reaction time is over the requirement or the status bar is red. The verdict comes from the wrong place. Whether the project passes is a property of the state the window shows, not of the inputs a user could still change. I want the one verdict taken from the form itself. That means the same rules Judge already applies to a what-if point: red status or an unstable state is an error, otherwise the first broken requirement, otherwise None. I'll share that body instead of copying it.

MeetsRequirements then has no callers left, once LimitsAndChart in the report stops using it to decide on HowToMeet. I'll drop it. Its test gets replaced by one for the state's verdict, covering equality against each requirement, one below each, and a red status. In the text output, the no-inputs branch needs to say the state fails before the "no input" line. The existing window test should also check that a failing state with nothing typeable returns kFindings and prints that sentence.